In the table-driven tests, a failing ASSERT inside a loop over cases ends the whole test. The remaining cases never run, and neither do the checks after the loop. Each case should fail on its own and say which case it is, so one failure does not hide the others.

In SetGridFillsCaptionsAndCells, a range-for walks over "gdTekiyo" and "gdSeizai". For each name it builds a Grid, runs db.SetGrid under ASSERT_TRUE, and checks captions and cells. If SetGrid fails for the first name, the ASSERT returns from the test body. The second grid is never tried, and the ui_.busy_depth and busy_max checks after the loop are skipped. The failure message also does not say which name failed. The same shape recurs across many test files, so I am moving them all to one shared helper, qmtest::EachCase, rather than adding SCOPED_TRACE and rewriting each ASSERT as EXPECT plus a manual continue.

The loop body becomes a lambda that captures by reference. An ASSERT inside it then returns only from that case. EachCase probably also labels each case in the failure output, which needs a check. Here the cases are a braced list of const char*, so the helper has to accept an initializer list as well as a named array of cases. I still need to check that this file includes "support/testutil.h". A test should show that a failing case is named, the later cases still run, and the checks after the loop still run.